A batch run of malvoren started under a very shallow stack limit (for example `ulimit -s` set to a few KiB) crashes with no explanation. The job itself runs on a stack of its own, but the main thread still needs some stack for startup, Qt's application object and the job's reports, and when that is missing the process simply dies. A batch run should instead refuse up front with one clear line on stderr. The line should say how much stack the limit leaves and how much is needed, and the run should end with the failure status.

Today `ChoosePlatform` goes straight into the batch setup when `run.batch` is set. It picks the offscreen or user-supplied QPA, exports `QT_QPA_PLATFORM` and registers the window hand-over, and nothing checks whether the main thread has any stack left. The job's own work runs on a separate stack (App::Run), so the shallow limit only bites on the main thread. There it shows up as a crash that gives no message.

I'll check at the very start of the batch branch, before Qt is touched. The branch already returns a `PlatformChoice`, and `endStatus` can carry `kExitFailed`, so I set that, print the line to `std::cerr` and return early. I take the remaining room from `platform::Fiber::RoomOnThreadStack()`, since the fiber code is probably the one that already reasons about stack extents. That means including `platform/job/fiber.h`, and that helper probably needs a look to be sure it measures room left below the current frame, not the total limit. For the threshold I use 32 KiB. Startup, Qt's application object and the reports were measured passing from about 10 KiB, and roughly three times that leaves margin for environments and libraries that take more. The message reports both numbers in KiB. Keeping the refusal text in a small helper that returns an empty string when there is room keeps `ChoosePlatform` readable.

A test should run a batch job under a low `ulimit -s`. It should assert a failing exit status and the refusal line, with no crash. It should also confirm that a normal limit still runs and that non-batch runs are unaffected.